A star catalogue today carries its star count as a separate field next to the direction and brightness arrays, so a catalogue can claim a number of stars that disagrees with the data it actually holds. Loading reports problems awkwardly: a message string plus an optional separate reason, with the short-file warning worked out after decoding by re-reading the header. The count should follow from the data itself, and a failed or short load should report a clear failure or warning the same way other file loads do. The drawing tests should still cover an empty catalogue.

At present `Stars` holds `numstars` beside `starv` (three floats per star) and `starcol` (one brightness per star). `decodestars` sets `numstars` to the number of complete records and returns "Can't load stars.dat" or an out-of-memory string. `loadstars` then rebuilds a reason after the fact: it maps `cant_load` back to "its star count is missing or negative" and compares `stars.numstars` with `read_le32` of the header to produce the "holds only N of the M" text. The count is redundant. It can drift from the vector sizes, and the string handling duplicates knowledge that `decodestars` already has.

I will drop `numstars` and have the size come from the vectors. `decodestars` will return a structured result itself: a failure when the count is missing or negative, out-of-memory for either vector, and a warning when fewer complete records are present than the header gives. `loadstars` then only reads the file and either passes the read error on or decodes. I prefer this to keeping `numstars` and checking it against the vectors, because that still lets callers build inconsistent values. Every consumer that reads `numstars` has to change, `draw_stars` probably included, and will use `starcol.size()` or `starv.size() / 3`. I still need to check those call sites.

In the drawing test, `Stars` literals lose their leading count. The old "counts no stars" case, `Stars{0, {0, 0, 1}, {255}}`, relied on a zero count hiding a star that was really present. Without the field, that case can only be a truly empty `Stars{}`. It should still leave the frame untouched, and the comment needs rewording to match. The six-star case now takes its size from the vectors, so the test still fixes the edge columns, the 63 cap, untouched pixels at 64, and skipped stars behind the viewer.